The streaming benchmark's text-mode check is too lenient. It drops every CR and LF from both the log file and the sent data before comparing, so a line-ending byte that is lost, doubled or moved still passes as "holds every byte in order". I want the text check to confirm that the log file really holds the received stream, including its carriage returns, allowing only the line breaks the logger itself adds. The report also gives a single resident-memory figure taken after the run. Report memory both before and after streaming so any growth during the run is visible.

Right now `stream` reads the log file back and, in text mode, passes both it and `payload` through `withoutLineBreaks`, which keeps everything except '\r' and '\n'. The two results are then compared for equality. When they differ, it prints the first mismatching offset with 40 bytes of context. Hex mode decodes the file with `hexPairsToBytes` and compares it to `payload` exactly, which is fine. The weakness is only in text mode. Because every CR is thrown away, the test cannot tell a correct log from one that dropped, changed or shifted a CR, and that line-ending handling is exactly what the text logger is most likely to get wrong.

I can't compare the raw file to the payload either, because the logger changes line endings on purpose. A CR LF in the stream shows as a line break, a lone LF adds nothing, and each log line ends with CR LF in the file. A packet that ended in CR LF keeps only its CR before that ending. So LF is the one byte I can safely leave out of both sides. After that, the file should be the stream with extra CRs at the ends of log lines. I'll replace `withoutLineBreaks` with `textFileHoldsStream`. It strips LF from the stream, then walks the recorded file while skipping its LFs. Each byte must either be the next stream byte or a CR. Anything else fails, and at the end the whole stream must have been consumed. Matching the next stream byte first is enough here. A stream CR is taken when it comes up, and any other CR counts as an inserted one. The walk doesn't know where log lines begin, so it tolerates an inserted CR anywhere, not only at line ends. But it does catch a lost, changed or reordered byte other than CR or LF. Stray LFs can't be judged this way.

With a pass/fail walk there is no single "first difference" that means much, so I'll drop the diagnostic print. `whole` then becomes one expression choosing the hex or text check. The printed result still says either "holds every byte in order" or "DIFFERS from what was sent".

For memory, I'll take `residentKiB()` into `memoryBefore` right after logging starts and before the clock, and print it next to the final reading, as "before" and "after". What the test should pin down is that a log which drops or moves a CR now reports DIFFERS, while a correct log with the logger's own CR LF line ends still passes, and that both memory numbers appear.